If the main window gets closed while a conversion run is going and the progress window has taken its place, for example because the session ends or a window list closes the hidden window, the close is handled as if no run were active. The window is unloaded and the close accepted while the encoders are still working. What I want is for that close to stop the run, let the encoders finish stopping, write the settings (including any changed during the run) and end the program. The main window should not be shown again on the way out. A test should hold this behaviour in place.

Today `Form1::closeEvent` always calls `Form_Unload()` and accepts the event. It does not check whether the progress window (`m_monitor`) is visible. During a run the main window is hidden and the monitor stands in for it. An outside close from the session manager or a window list therefore unloads the form under a live run. I plan to handle that case first. If the monitor is visible, I ignore the event and set `m_quitAfterRun` so that repeated close requests do nothing more. I then call `releaseMainWindow()` on the monitor, which probably stops it from showing the main window again when it unloads. I hook its `unloaded` signal to queue a fresh `close()`, and close the monitor. On that second pass the monitor is no longer visible, so the normal `Form_Unload()` path runs and the settings are written. I queue the second close instead of calling `Form_Unload` directly from the signal so that it runs outside the monitor's own teardown.

The test needs a job long enough to still be running when I close the window. I add a long tone file and wait, with a 30000 ms timeout, until the `lblProgress` format shows the " · 剩余 " remaining-time text. At that point I check that the form is hidden and change `ChannelChoice`, to prove that a value changed mid-run still reaches the settings. The close goes through `QTimer::singleShot`, which needs `<QTimer>`, and is followed by `QApplication::exec()`. A 60000 ms watchdog exits with 1 so a hang fails the test rather than blocking.

After `exec` returns 0, the form must still be hidden and the stopped row must be back to `JobStatus::Queued`. Reloading the settings into a fresh `ApplicationState` must give back the changed channel choice and the target folder. Because that reset clears `EncoderProgram`, I set it back to the test encoder afterwards for later tests.